Several test sources no longer match the project's formatter settings. Case tables and single-line loop assertions run past the configured column width, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn in their change. The value-table tests for name lookup and nearest-shutter rows have this problem, as do other test files. They should be brought into conformance so the formatter leaves them untouched. Every test must keep exactly the same cases, in the same order, and check the same things.

In the value-table tests, the FindByName cases are packed three to a line. The NearestShutterRow cases are four to a line and manually column-aligned, and its loop and its EXPECT_EQ sit on one line. Several of these lines exceed the formatter's column limit. The other test files have the same problem in their case tables, range-for loops and long EXPECT_EQ calls. Nothing here is functionally wrong. The text simply isn't what the formatter would produce, so every format pass rewrites it.

I'll let the formatter reflow these files instead of hand-editing them or fencing the tables with format-off markers. Hand edits would drift again the next time someone touches the tables. Format-off regions would keep the manual alignment but leave exceptions scattered through the tests. The reflow makes some choices of its own. It puts two cases per line in FindByName and three per line in NearestShutterRow. It moves the loop body onto its own line, which is still a single unbraced statement, so the `<< c.seconds` message stays attached to that assertion. Elsewhere a long table may end up one entry per line, and that is fine. I'll only review the output to make sure no initializer was split, merged or reordered. Every aperture, quality, iso and shutter case must still carry the same name, expected row and code.

No behaviour change is intended, so no new assertion is needed. What matters is that the existing tests still build and pass with the same case counts, and that a format check over the test tree now comes back clean. I'll also run the formatter over any test file added alongside this work, so it doesn't reintroduce the issue.